When a status has no name in the table, the error message builder finds this out by comparing the public name lookup's result against the text "unknown". That placeholder is for callers of StatusName, not an internal signal. The message format should stay the same, and StatusName should still return "unknown", but the check should not rely on that string.

Right now StatusName walks kStatusNames and returns "unknown" when nothing matches. DescribeStatus, inside the anonymous namespace, converts that result to a std::string and compares it with "unknown" to choose between "N" and "N, Name". That tangles two jobs: the user-facing fallback text and the internal test for "no name". If someone ever changes the fallback wording, the messages would start showing ", " followed by the new wording, or worse. It also makes a std::string allocation just for the comparison.

My plan is a private lookup in the anonymous namespace that returns null when a status has no name. DescribeStatus will test that result for null. StatusName stays outside the anonymous namespace and wraps the lookup, keeping "unknown" as its fallback, so both its public behaviour and HostError's message text stay as they are. Tests should pin that a named status produces "N, Name", an unnamed one produces just "N", and StatusName still returns "unknown" for unnamed codes.